When another workstation holds the paths database locked, looking up a location retries fifty times and waits on every attempt. The caller stalls far too long. All attempts should share one wait budget, and the lookup should answer "ERROR" as soon as that budget is used up. Once the lock is released, the lookup should work again normally.

DLOC reads the paths database through the store's retry machinery, which allows up to fifty attempts. If another workstation holds an exclusive lock, every attempt probably waits out the engine's busy timeout on its own. The total stall is then that timeout multiplied by the attempt count. I want the store's waitBudget to limit the whole lookup. The check belongs after each attempt: a budget that is already spent still allows one try, and failures that cost no waiting still get the full retry limit. I am not simply lowering the retry count, because that would also cut the retries that let fast, passing failures recover.

The test sets waitBudget to 100 ms and holds the paths file with BEGIN EXCLUSIVE from a separate Engine. It then counts opens: DLOC must return "ERROR" after at least one open and fewer than fifty. After COMMIT, the same lookup must return the site folder again. This shows the budget is not left permanently spent.